The graph window code depends directly on the concrete main window class. Because of that, the plotting side cannot be compiled, reused or tested on its own: any test of the graph window has to build the full main window and everything it pulls in. We want the graph window to depend only on a small description of what it needs from the main window: show it, hide it, ask whether it is visible, and the plot inputs. It should keep behaving exactly as before, hiding the main window after drawing and toggling it on an image click.

Right now TForm2 holds a TForm1& and includes main/Unit1.h. It calls Qt's hide() and isVisible() on it, plus TForm1::Anzeigen(). The same file also defines pieces that have nothing to do with the main window: BildFuellen, BildFarbe, the TImage control with its paint and click handling, and a local knopf helper for positioned push buttons. As long as the plot layer includes the main window's header, a test harness or a second front end cannot use the graph window without dragging in the QMainWindow, the function list and the list file.

The fix I want is to have TForm2 depend on an abstract main-window interface instead of TForm1. The interface lives beside the plot code, in plot/Hauptfenster.h. TForm1 already derives from PlotInputs for the values PlotRoutine reads. Extending that idea to a full interface, with Anzeigen, Verbergen, Sichtbar and Verschieben alongside the list and field setters, lets TForm1 simply implement it, with overrides on its existing methods. I could have kept calling hide() and isVisible() through a QWidget cast, but that would tie the interface to Qt widgets and keep fakes awkward. Named virtual operations keep the graph window ignorant of what the main window really is. PlotRoutine still receives Form1, so I have to check that the interface is, or derives from, whatever PlotRoutine expects. Probably it extends PlotInputs.

The leftovers in this file move out so that its own header shrinks. TImage goes to platform/TImage.h, because it is a generic control and the header still needs the type for the Image1 and Image2 members. BildFarbe moves to plot/BildFarbe.h, and probably BildFuellen with it, since SchaubildVorbereiten still calls it. The knopf helper is identical to a general makeButton, so I put that in platform/Controls alongside label, edit and checkbox makers that other forms can share. The button captions and geometries stay exactly as they are. The QMouseEvent include is no longer needed here once TImage's handlers leave.

The behaviour has to stay the same. SchaubildVorbereiten still shows and raises the graph window, fills it, and only then hides the main window. SchaubildZeichnen hides it after plotting. Image1Click keeps its toggle: if the main window is visible it is hidden, otherwise Anzeigen brings it back in front. So TForm1's Verbergen must be a plain hide() and Sichtbar must report isVisible(). Anything cleverer, such as also lowering the window, would change the ordering that the frameless, focus-refusing graph window relies on. The constructor's window flags and the quit-on-close setup stay untouched.

Other places need updating too. TForm2.h swaps its forward declaration of TForm1 for the interface header and retypes the constructor and the Form1 member. The main window header adds override to the methods it now implements and gains Verbergen and Sichtbar. Any file that used BildFarbe through TForm2.h, such as the code that works with the recording canvas, has to include the new BildFarbe header directly. The TForm2 construction site in the main window should still compile unchanged, since TForm1 converts to the interface reference.

A test should construct TForm2 against a fake main window that only records calls. It should pin down three things: that SchaubildVorbereiten and SchaubildZeichnen each end with exactly one Verbergen, that Image1Click calls Verbergen when Sichtbar is true and Anzeigen when it is false, and that the plotting receives the fake's inputs. A separate small test can fix BildFarbe's mapping: derivatives red, black and white swapped, any other colour unchanged.